The priority that JSONLoader::startWithPriority takes is ignored: requests just run in the order they arrive. When every connection is busy, an urgent load can sit behind less important ones. Requests waiting for a free connection should start highest priority first (0 normal, 8 very high), and in arrival order among equal priorities. That way urgent data shows up sooner.

Today JSONLoader::startWithPriority drops its argument, and its header comment even says transfers run as they come. In the HttpClient worker, run() swaps out m_incoming and calls begin() on every transfer straight away, so any queueing happens inside curl, where priority is unknown. To honour priority, the client has to own the waiting queue. It should only begin transfers while m_active holds fewer than HttpClient::kMaxConcurrentTransfers. The rest go into a multimap keyed by request.priority with std::greater, because a multimap keeps equal keys in insertion order and that gives FIFO within a priority for free. The loader then just copies its priority into the request.

Cancelled transfers must also leave the waiting queue, not only m_active, so I'm moving the cancellation sweep into a dropCancelled() that runs before filling slots. When a transfer finishes and frees a slot while others wait, the loop should go round again rather than sit in curl_multi_poll.

An HttpClient test should saturate the connections with held requests. It then queues mixed priorities, checks that nothing starts while all are busy, and after release expects "very high, high, normal 1–3, low". A JSONLoader test should do the same, showing that startWithPriority(8) starts before a plain start() queued earlier.